The sampler's noise is not Gaussian where the error models assume it is. The bias walk puts a uniform value at each knot, scaled to the right standard deviation, and smoothsteps between knots, so its spread has the wrong shape. The white noise should be Gaussian too and cheap enough to draw on every sample for every axis. Both must stay pure functions of seed, handle and time, so samplers built alike agree bit for bit and can be shared across threads. Each axis must also stay uncorrelated with its neighbours, even though the axes share hashes.

Today walk_axes does all of the bias walk in one call. It divides t by kWalkKnotS, floors it to get a knot index and a fraction, and turns the fraction into a smoothstep weight. It hashes stream xor index for each of the two knots. It then slices three 21-bit fields out of each hash with knot_uniform and maps each field to a uniform in (−√3·sd, √3·sd). That matches the standard deviation, but the knots are uniform with hard edges at ±√3·sd, and the walk's spread inherits that shape. It also ties the walk to a value-per-call interface that recomputes the knot position for every part, even though that position depends only on t.

I want Gaussian draws that are fast and that can share one hash across axes. normal_quantile is accurate, but inverting it for every axis of every sample is costly. A ziggurat is the usual answer. I build Doornik's 256-layer table once in build_ziggurat. I start from the base layer's edge R = 3.6541528853610088 and the layer area V, and walk the layer edges down with x[i] = sqrt(−2 ln(V/x[i−1] + f)). For each layer I store the ratio inside = x[i+1]/x[i], its scaled integer bound inside_steps = ceil(inside·2^13), and x_step = x[i]·2^−13. The common case can then be an integer compare and one multiply on a few bits of the hash, which is what lets several axes share one hash. The ceil is exact because, for an integer s, |s| < inside·2^13 is the same as |s| < ceil(inside·2^13).

The rare paths go into gaussian_edge. For layer 0 it uses Marsaglia's tail method: x = −ln(u1)/R, accepted when −2 ln(u2) ≥ x², returning ±(R + x) by the sign of u. For a wedge it draws a height between f at the layer's two edges, taken relative to f(x), and accepts it under the curve. On rejection it remixes the hash and tries again from scratch. The layer comes from bits 0 to 7, the position from bits 12 to 63, and a fresh fast-path check follows. Every retry comes from noise_mix of the running hash, so the result is still a pure function of the input and purity holds.

For the walk I split out the part that depends only on time. walk_point returns the knot index as a 64-bit pattern (negative times included), the smoothstep weight, and a validity flag. It returns an empty point when |t/kWalkKnotS| is not below 2^62, so the int64 cast stays defined. The sampler computes this once per sample() and passes it to every measured part. The sd == 0 shortcut leaves this function. The sampler instead keeps part.walk_step, derived from bias_instability, and probably handles zero there; I need to check that. knot_uniform goes, and walk_axes with it.

Elsewhere, sample() splits measured parts into a new measure_part that takes the walk point, while unmeasured parts keep sample_part without the counter and t. The header's comment changes from "axes are draws of one key" to "a part's axes share each of its hashes". The ziggurat table's accessor has to be safe to call from many threads at once, since samplers are shared. That likely means a function-local static, which I should confirm.

Tests should check the ziggurat normals against the normal CDF across the layers, the wedges and both tails beyond 3.65. They should confirm the three axes drawn from one hash are uncorrelated. On a still device, the pairwise correlation of the accelerometer's white noise should be small with its walk held still. The gyroscope's and magnetometer's uncalibrated bias walks, sampled once per second over 3000 s, should also stay well below full correlation across axes.